When a job's command fails, the job still counts as finished and the sync after it re-lists the files, picking up whatever the failed command changed, such as a deleted a.txt. A failed command should stop the job, report it as canceled, and skip the sync.

Today the "removed by a task" row for job j5 ('Broken') expects the log to end with the finished message, and expects the sync to run and produce the withoutA listing. The comment there says the sync re-lists what the command before it may have changed. So a failing command is probably not treated as a failure at all: execution moves on as if the step succeeded, and the job reports success. That hides the error, and the view ends up reflecting a half-done operation. I want a failed command to end the job. The job should log the canceled message instead of finished, and the sync should not run. I will probably do this where the job runs its command, by checking how the command ended and stopping before the sync step. I prefer that to letting the sync run and flagging the error afterwards, because the sync is exactly what carries the partial result forward.

I will rename the row "a command that fails" and rewrite its comment. Its expectations become: the log holds 'Starting job execution: 'Broken'' followed by canceled, the two boolean columns after the message list are false, and the listing is untouched. That pins the key edge case: the command does delete a.txt before it fails, yet because no sync happens, the listing must not change. The other rows, such as "removed, prompt, hidden", keep their expectations.